Installing the boot logos needs firmer guarantees, and the tests should state them. Today they only check that two files of the right size and format appear. They do not check that each logo ends up in the right file. They do not say what happens when the disk fills up partway, or when a logo file is a symbolic link. A failed install should report the error once, keep both old logos byte for byte, and leave no stray files in the Windows folder. A symlinked logo should stay a link, with the new logo written to its target.

The existing install test calls InstallLogos and reads back logow.sys and logos.sys. It checks that each is 129078 bytes, 400 pixels high, 8-bit, with a 256-entry palette, and that no .bmp copies are left behind. Nothing in it would notice if the two logos were swapped, or if both files held the same picture. I want each file tied to its content. The first logo's default background is teal, RGB(0,128,128), and the last one's is black. So I check the colour of two corner pixels, (0,0) and (319,399), where only background should be. I put the file name and background colour in a small array of pairs and loop over it with a structured binding.

The comparison cannot be exact. The logo is reduced to a 256-colour palette, and that can shift the background a little. I add a small Near helper that accepts a difference of up to 8 in each of the R, G and B channels. It uses std::abs, so the file needs <cstdlib>. The failure message streams the name and the pixel colour in hex, so a wrong colour is easy to read from the output.

The full-disk case is the more important one. Both old logo files get known contents, "old w" and "old s". Then the install runs with the file size capped at 64 KiB, about half of one logo, so the first write cannot finish. The size-limit guard is probably the same TFileSizeLimit the settings-save test uses; I still need to check it is available in the form fixture. The install runs through Dispatch so the resulting message box is captured, and the guard goes in its own scope so the limit is lifted before I read anything back. I expect exactly one box, with the text "Stream write error.". Both files must still hold their old contents. That means a failure on the first logo must not replace the second. The win folder must contain exactly two entries, so no half-written temporary file is left next to the real ones. This probably relies on the logos being written through a replace-on-commit stream that removes its temporary file on failure. That code is outside this file and needs a look.

Symbolic links are the other edge case. If the logo file is swapped out by writing a temporary file and renaming it over the name, a symlink at that name would be replaced by a plain file. The link would be lost, and its target would keep the old logo. The test creates real/w.sys, links logow.sys to it, and runs the install. It then asserts that logow.sys is still a symlink and that the target is now 129078 bytes.

The tests should pin down the things a user would notice. Each logo must land in its own file. A failure must produce one readable message, keep the old state, and leave no litter. A link must keep pointing where the user put it, with the new logo written to its target.